The desktop helpers (sleep inhibitor, desktop notifier and the shared D-Bus failure description) start every line they report for --trace with a hard-coded "~ " marker. Now that the upgrade run wires the sleep inhibitor's lines into the regular trace as notes, that baked-in marker no longer fits. It probably doubles or clashes with whatever the trace output adds for a note. These lines should carry only their plain message, such as "sleep inhibited by the login manager". The marking of a line should be left to whoever prints it, so the trace reads consistently.

Every outcome the desktop components report is a string that begins with "~ ". That covers the login manager lock being granted, refused or released, the portal inhibition being granted or closed, a bus being unavailable, and the notification being shown. describeFailure builds its "refused"/"unavailable" text with the same prefix, and the DesktopTrace comment in the header quotes it as the example line. The components chose the marker themselves, so it appears no matter where the line ends up.

The need comes from the new consumer. UpgradeRun constructs its SleepInhibitor with a callback that forwards each line to TraceStep with TraceKind::Note. Note rendering is the trace layer's job, so a component that prefixes its own text makes the marker a property of the message and not of its presentation. It probably shows up twice, or in a form different from other notes. A trace sink could strip a leading "~ ", but that would push knowledge of the components' formatting into every consumer. The cleaner fix is for the components to emit bare text and let the sink decorate it.

The work is a text change across several sites. In the sleep inhibitor, these lines are affected: the release messages in closePortalRequest and release, the "unavailable" lines in askLoginManager and askPortal, and the granted and granted-after-the-end lines. The same goes for the two notifier lines and describeFailure. For describeFailure I drop the "~ " literal and keep the concatenation, so "who" is followed by " unavailable: " or " refused: " and then the error name and message. The header comments on DesktopTrace and describeFailure have to quote the new form too, or they will mislead.

The tests pin exact strings, so they must move with the text. SleepInhibitor tests check the granted, released, granted-after-the-end and refused lines. The notifier test checks "notification shown" and both "unavailable" variants: service unknown, and no session bus at the given address. Each expectation should match the message with no leading marker, so a marker reappearing anywhere fails a test. I should also grep for any other test or consumer that still looks for "~ " in these lines.